During an estimation, every rebuild of the model from the substituted template text echoes the whole parameter file to the console whenever console output is on. This floods the screen and buries the search's own step reports. Those rebuilds should stay silent, while an ordinary read of a parameter file keeps echoing as it does now.

Today readModel sets echo.console to std::cout whenever switches.consoleOutput is true. Every path goes through it: the stream overload of readInputFile, the name-based overload, and readParFileFromString. readParFileFromString is the one an estimation calls again and again to rebuild the model from parFileText, so the echo is repeated on every step. I don't want to clear consoleOutput for these calls, because that switch probably governs other console output too. Instead I give readModel an explicit quiet flag. When it is set, the echo stays off the console whatever consoleOutput says. Only the console target is affected, and the writeSimParam handling stays as it is.

The readInputFile overloads pass false, so their behaviour doesn't change. readParFileFromString gains a quiet parameter of its own and forwards it. The header comments need updating too. Each caller of readParFileFromString then has to choose a value: the estimation rebuilds pass true, and I still need to check the other callers. A test should pin down that a quiet read prints nothing to stdout with consoleOutput on, and that a normal file read still echoes.